The router crosspoint bridge lives inside the driver class and reaches straight into its fields: the router mode flag, the reverse maps, the poll counters. That makes it hard to test or change on its own. It should become its own component. It should still update the dialog's traffic counters, and it should still run the console link's check at its supervision points.

Today the driver owns the SW-P-08 codec and TCP link 1 through pTCP and pProtocol. It keeps iProbelMode, the reverse maps and bRouterConnecting as its own fields. TimerPollProbel runs the poll cycle in the driver's file, and there it can call UpdateDialogCounters and EmberLinkCheck directly. I am moving all of this into a separate router object that the driver holds and forwards to. Once it is separate, the router no longer has the driver's private methods. It needs a narrow way back into the driver.

The router already takes a TarvikOut for view and link notices, so I add CountersChanged to that interface, called once per poll cycle. The Ember link check is about the console link, not general output, so I put it in its own small interface that passes the router's cycle counter. The driver implements both by forwarding. Reading router_.CycleCount() keeps the keep-alive debug line printing the same counter. Tests should use RouterUp and Router() instead of the old fields, and they should still see the reconnect and check timing they see now.